The accounting section of the export file is missing four routines that SQL callers still use: fn_KstBetragVerteilen and fn_KstMengenStorno, which rewrite a cost-centre allocation text, and fn_Buchungssumme and fn_Ablauf_Tag, for booking sums and due dates. Please export them with their existing SQL names. They must never fail the caller's statement. If an allocation cannot be rewritten, it comes back exactly as it was, never half-changed and never too long for a text result. A due date the calendar cannot hold is logged and gives 30.12.1899, the library's answer for "no date". A NULL start date gives NULL.

The section for distributing amounts, reversing quantities and booking sums holds only its heading comments today. The domain logic lives in KstBetragVerteilen, KstMengenStorno, Buchungssumme and AblaufTag. I will include their headers, along with the error and timestamp headers. Each export then only unpacks arguments with ArgText and ArgValue and runs the logic inside the matching guard, so a thrown error is logged under the function name and a fallback is returned. For fn_Buchungssumme the fallback is the amount itself.

The two text rewrites need the most care. A statement can take a text value of at most 32765 bytes, whatever CSTRING size is declared. A rewritten allocation longer than that would fail the caller's statement instead of reaching the guard. So I check the length inside the guarded body and throw UdfError with "Result longer than 32765 bytes". GuardText's fallback is the original input, so the caller gets the allocation unchanged and the log says why. I keep this check as a small helper in an anonymous namespace rather than in the domain functions, because the limit belongs to the engine boundary. A NULL amount for fn_KstBetragVerteilen returns the input as it is, without calling the logic. The input view is taken before the guard so that both the body and the fallback can use it.

For fn_Ablauf_Tag the start is the engine's 32-bit DATE. AblaufTag works on whole day counts, so I add kEngineDayZero going in and subtract it coming out. I use CheckedInt32 for the return value so that an out-of-range result raises an error instead of wrapping silently. A NULL start returns nullptr before anything runs. The fallback is TFBTimeStamp{-kEngineDayZero, 0}, which is 30.12.1899. The other arguments go through ArgValue, which probably turns a NULL into 0. I still need to confirm that AblaufTag gives a sensible result in that case. GuardTimeStamp now also rejects results outside the years 1 to 9999 as a range error, so a far-future due date lands on the fallback as well.

Tests should cover several cases. A rewrite whose result exceeds 32765 bytes should return the input unchanged and log the length message. A NULL amount should be an identity. fn_Buchungssumme should fall back to the amount when the logic throws. For fn_Ablauf_Tag, a NULL start should give NULL, an ordinary start date should round-trip through the day-zero offset, and a due date beyond year 9999 should give 30.12.1899 with a logged "Range check error".